A value a window refuses is handled differently depending on how the planner leaves. The WBS window's frame close only reports the error. A refused date in the main window's range tool bar is thrown away without a word at Exit or Alt+F4. Every way out should treat such a value the same. Closing by the frame or a Close button asks once whether to drop the value or go back to it. OK says why and returns to it. Escape leaves quietly. Opening a menu, by its key or by a click, keeps the typing and asks nothing.

Today the element (WBS) window's OK just accepts. A bad cell is met by `showBadCell`, which moves the grid's current cell, focuses the grid and shows an OK-only error. The existing element form test even expects a plain Ok answer when the frame closes. On the main window, the range tool bar's start date is treated as a view with no record behind it. If that date is refused, Exit or the frame's close drop it silently. The shortcut filter also finishes the focused typing on any Shortcut event, including the menu bar's Alt+F. The planner therefore gets a different answer for the same refused value depending on which door they take, and with the range date they lose their typing without being told.

The fix on the form side is to route every close through one place. The close event, a Close button and OK all store as OK does. A value the store would refuse is met by a single Yes/No question: Yes drops it and the window closes, No puts the planner back in the field or cell where it was typed. Escape (`reject`) drops what would be refused and closes without a message. For the element form, going back means choosing between the row's line edit, such as `AThickEdit`, and the grid cell. That choice depends on where the focus was, so the test has to check both shapes. On the main window, I want Alt+F and a click on File to open the menu and leave the typing alone. Close Project, New, Open, Exit and Alt+F4 each ask the one question.

I extend the existing table-driven suite rather than writing one-off tests, because each window crossed with each way of leaving is exactly the matrix I need. The generic `Window`×`Way` product doesn't fit every pair, though, so I add two filters. A window can list ways that don't meet the value as refused: an actual's date cell, where a store keeps the record's own date, so Save doesn't apply. A way can list the only windows it applies to: Enter acts as Apply only in the free-text window. Both filters default to empty so the existing entries are unaffected.

The modal windows get their own parameterised suite, `ModalWayOut`. They run inside `onModal` and have different buttons: the WBS window has a Close tool button but no OK that refuses, while the milestone windows have an OK but no Close. The case generator skips Close ways when a state has no close button, and the OK way when it has no OK button. Each state sets up a stored value and types a refused one, either an emptied width, "1.2.3" as a chainage, or 31/02/2026 as a date. It then checks several things:
- the number of messages and their buttons;
- that the question starts with the refusal text and has a caption;
- whether the window stays;
- where the focus lands;
- that the refused value never reaches the store.

Several edge cases shape the tests. Escape may first revert an open cell editor, so I press it until the window goes, at most three times. After going back, focus may be the cell's line editor inside the grid or the grid itself on the cell, and both are acceptable. In the milestone OK case the message has to be consumed during setup. For the range bar, I reset `Modified` to 0 so that dropping the date leads to no second, save-related question. Open needs the file dialog cancelled each time. For "Alt+F, C", the second pass triggers `CloseProject1` directly because the menu has already closed.

Other code has to change with this. The element form gains close-event, reject and go-back handling. The keyboard filter must leave menu-bar shortcuts alone and meet combo-box presses before focus moves. The older `DateFields` range test and the `ElementForm` bad-cell test now expect the Yes/No question instead of silence or an Ok-only error.